The settings area offers no way to say which calculator is on the cable, so the link always guesses. Users with a specific model want to pick it, or leave it on any model, and have that choice kept and used by the next exchange.

In makesettingscontrols the settings controls stop at the pacing checkbox, and laysettingsrows fills the printer row with portrait, landscape and size before the stretch and the version button. No control lets the user name a calculator model. The link, however, can now be told a model through choosemodel, and the settings keep a model id. I add a combo box, named "model" like its neighbours, whose first entry is "any model" and whose remaining entries follow allmodels() in table order, using each model's name.

That ordering matters. The settings binding maps row 0 to "auto" and row i to allmodels()[i-1], both when reading the box and when showing a saved id, so the two lists have to stay in step. The box goes into the printer row before the stretch, next to size. A test should check that the first row reads "any model" and that every later row matches the model table, in the same order.